The p-y criteria keep their curve arithmetic inside the criterion objects, and that arithmetic reads the analysis environment directly: the print flag, the p- and y-multipliers and the carried minimum deflection. Each criterion also edits the cycle count and the minimum deflection in the environment's state by hand. As a result, a node's finished curve cannot be kept and evaluated later without the criterion object and the environment. Each node's curve should become a self-contained value that can be stored and evaluated on its own. The curve values and the moduli it gives must stay exactly as they are now, starting with liquefied sand.

For liquefied sand, ReadSoil takes a reference to env.Cycles() and sets it to 1.0 when !(cycles > 0.0). That test resets NaN as well as zero and negative counts. It then writes kMinDeflectionPerWidth * site.b straight into env.state.carry.min_deflection. The per-node setup fills a_, b_coef_, c_, pd_, limit_ and pu_ from the overburden term t. Resistance clamps Fitted(y) to limit_ and pu_ and then floors the result at zero. SecantModulus reads env.print and the cached pm_ and ym_. It enters the curve at y / ym_ unless printing, and it replaces a zero deflection with the first printed deflection. SmallDeflectionModulus is SecantModulus at zero.

The root issue is that none of this can be evaluated without the live criterion and the environment. I want a plain value type for the liquefied sand curve that owns the coefficients and the english flag. Fitted, ListDeflection, Resistance and SecantModulus become members of that type. They take a small inputs bundle with pm, ym, print and min_deflection instead of the environment. The criterion fills that type in the per-node setup, hands a copy out through a Curve() override, and forwards Resistance, SecantModulus and SmallDeflectionModulus to it. I could have kept the member functions and added an accessor over the environment, but that still ties evaluation to env state. Passing a curve that holds a criterion pointer has the same problem. The sibling criteria, such as weak rock, stiff clay above water and vuggy limestone, are moving the same way, so the shapes should match.

The cycle and minimum-deflection writes go through environment helpers, so no criterion pokes at state.carry anymore. The cycle rules differ in small but real ways. Weak rock resets only when the count == 0.0. Stiff clay above water resets when the count is <= 0.0, or always when the loading is static. Liquefied sand must keep its not-greater-than-zero test so that NaN is still reset. I need to check that the rule I pick for it really evaluates !(c > 0.0) and not c <= 0.0.

There are several edge cases to watch. Resistance is called with default inputs, which is fine here because this curve ignores them. The secant modulus now uses in.pm and in.ym from env.Inputs() rather than the pm_ and ym_ cached at setup. I should check that Inputs() reports the same multipliers at that point, which is probably true. Nothing in this criterion defines the curve's SmallDeflectionModulus any longer. I must confirm that the shared default evaluates SecantModulus at zero deflection and zero resistance, which is what the old code did. A narrow pile still gets a negative pd and therefore zero resistance. SI runs with units_code_ of 1 still get kNoLimit.

A few other pieces move with this. pu_ and b_ stay as criterion members, because layer resistance and printing probably still read them, so pu_ is copied from the curve's pu. DefaultDeflections switches to the curve's ListDeflection. The english flag has to be set on the curve before pu is computed, because Fitted depends on it.

Tests should pin down several things. Resistance must be unchanged for English and SI runs across the printed deflections, including the cap at pu and the cap at limit. A sub-0.23 m pile must give zero resistance. The secant modulus at y = 0 must use the first listed deflection, and print and non-print runs must enter the curve at deflections that differ exactly by the y-multiplier. Cycles of zero, negative and NaN must become 1, while positive counts must survive. The carried minimum deflection must equal the per-width constant times b.